Signing off a record from the review journal in the app fails outright when the site config requires the signer's login password, because the app cannot ask for one. The app should prompt for the password where required, check it, and record the sign-off.

Today SignOffRecord takes a bool passwordChecked. Every caller passes false. So when LoadSignOffSettings says requirePassword, the function throws SignOffRefused, and the only way to both check the password and sign off is AppendSignOff. The app's review journal hits this refusal whenever a password is required. The command-line path goes around it by calling AppendSignOff directly. I plan to make SignOffRecord a thin wrapper over AppendSignOff that takes a std::string* password (nullptr meaning none was given) and the SignOffSettings. That way the check, the refusal and the wiping of the password all happen in one place, and callers don't each reread the config. A bool would just let a caller claim a check it never made.

This test file only needs its calls updated. It passes nullptr with default SignOffSettings{}, which probably doesn't require a password, so the stage flow should still go from open to acknowledged to closed. The CLI and the records browser test move to the new signature. The app loads the settings once, refuses with an error message if that load fails, and passes requirePassword to the dialog. It's still worth a test that a required password with nullptr is refused and appends nothing.